The windows code and the DDE code each carry their own copy of the logic that picks a per-user rendezvous folder and makes it private to its owner. The lookup order is an environment override, then XDG_RUNTIME_DIR, then a uid-named folder under TMPDIR or /tmp. Each copy also has its own helper that creates and checks the folder. These copies can drift apart. One shared implementation is wanted, and both callers must keep exactly the same paths and behaviour as today.

Windows_Folder builds its path in three steps. First it reads TREKFOLD_WINDOWS_DIR. Failing that, it uses $XDG_RUNTIME_DIR/trekfold-windows. Failing that, it uses TMPDIR (or /tmp) plus trekfold-<uid>/windows. It then strips trailing slashes and runs a local private_folder. That helper mkdirs each component, 0755 for parents and 0700 for the last. It lstats the result and rejects anything that is not a directory owned by getuid(). It chmods to 0700 if any group or other bits are set. On failure the function returns "". Dde_Folder does the same thing with TREKFOLD_DDE_DIR and the "dde" leaf, and it has an identical private_folder. The only difference is that Dde_Folder throws no_answer instead of returning empty.

I'll move both into one function, Private_User_Folder(variable, leaf), in platform/settings/user_folder. The leaf sets both the trekfold-<leaf> name under XDG_RUNTIME_DIR and the <leaf> subfolder in the temp fallback, so the existing paths come out unchanged. It returns "" on failure and leaves each caller to decide the error policy, which is why Dde_Folder checks for empty and throws. Windows_Folder becomes a single call. A test should set each variable in turn, covering override, XDG and TMPDIR. It should check the resulting paths for both leaves, trailing-slash trimming, 0700 on the leaf, and an empty result when the target is a file or a symlink. It should also confirm Dde_Folder still throws in that case.